The three XMLSheetImplT constructors (from a raw buffer, from a page buffer, and from a file path) each end with the same three steps after unmarshalling. They throw on a bad result code, record the first loaded row clamped to zero, and initialise the sheet. This duplication means any later fix to post-load handling has to be made three times and can drift. All three constructors should share one post-load path, and their behaviour should stay exactly as it is.

Each constructor today calls an unmarshal variant on _root, which yields an lmx::elmx_error and fills a c_error_report. It then repeats the same tail. If code is not ELMX_OK it calls throwBindingError(code, report). Otherwise it sets _firstLoadedRow to std::max(firstRow, 0) and calls initialise(). The buffer and page-buffer constructors first throw xlerror("data is empty") on empty input. The path constructor has no such check. Those early checks differ, so they stay in place and only the common tail moves.

I'll add a private member, loaded(code, report, firstRow), and declare it next to initialise() in the header. It takes the report by const reference, since throwBindingError only needs to read it. Each constructor ends with a single call to it. I considered folding the tail into initialise() itself. I decided against it because initialise() has a clear job of preparing an already-read sheet. Mixing error translation and row bookkeeping into it would blur that. It is also probably cleaner to keep it callable without an error code. lastRow isn't needed after unmarshalling, so loaded only takes firstRow.

Order matters. The error must be thrown before _firstLoadedRow is touched or initialise runs, and loaded preserves that order. Tests should pin down a few things for each of the three constructors. A malformed input must still raise the binding error. A negative firstRow must still give a first loaded row of zero. A valid sheet loaded with a positive firstRow must report that row and have cells positioned as before.